When a batch ends while the window is in the tray or inactive, the desktop notice always reads "N files converted, M failed" in English, whatever language the program is set to. It should follow the chosen language like the rest of the interface, so that for example German users see "2 konvertiert, 1 fehlgeschlagen".

Right now BatchEndNoticeText builds its message from a hard-coded English literal and picks "file" or "files" from the count, with a comment admitting the text is not in the string table. TBatchEndNotice::BatchEnded has no access to the language strings, so it cannot do better. I'll give both functions a const TAppStrings& and expand strings.Main.BatchEndNotice ("%s converted, %s failed") with ExpandLangText. The header's declaration and comment change to match, and every caller of BatchEnded has to pass the strings.

Singular and plural can't be handled per language with a single %s pattern, so I'm dropping the noun altogether. That gives "1 converted, 0 failed" and avoids wrong plurals in other languages. This changes the English output, so the main-window test's expected notice changes too. The test should also load German.ini and check BatchEndNoticeText(german, 2, 1) gives "2 konvertiert, 1 fehlgeschlagen". That confirms the key exists in the German language file and that the arguments are filled in order.